Channel indices are clamped in many places, each in its own way. Some use a literal 15, some use kChannelCount - 1, and some use local helper functions. I want one shared way to clamp a channel number so that every site stays consistent with the real channel count.

In the Gabor wavelet dialog, StoreToEngine clamps `channel` with std::clamp(channel, 0, 15) before calling ValidateGaborChannel. The same upper bound appears in many other places in different forms: std::clamp with 15, ClampInt with 15, nested ternaries, and two private anonymous-namespace ClampChannel helpers. One of those helpers uses wv::kChannelCount - 1, and the other hard-codes 15. They probably all agree today. But if kChannelCount ever changes, the hard-coded 15s silently go wrong. That matters most where the result indexes arrays such as channels_[] or LiveHeader().channels[].

I'll add a shared wv::ClampChannel in a core header and call it everywhere. I'll remove the local helpers so they don't shadow or diverge from it. Range checks like HasUnrecordedGaborChannel's c <= 15 become c < wv::kChannelCount. A test should pin down that negative values map to 0, values at or above kChannelCount map to kChannelCount - 1, and in-range values pass through unchanged.